Doing Replace All in the print window after scrolling partway down a long printed list (a few hundred entries) should leave the view at the same scroll position. Today that position is not reliably kept. The replacement must still be one undo step, and the line colours must survive.

Today, when the change starts, PrintTextChange takes a cursor at the top-left of the viewport (m_top) along with the scroll value. When the change ends it asks the layout for blockBoundingRect of that block, emits documentSizeChanged with documentSize(), and sets the scroll bar back to m_scroll. The idea is to lay out only down to what was visible. But the layout reports a height for the text it has laid out. If the edits move m_top, or the reported height is still short, the view's range can end up too small and setValue clamps the scroll value. The view then jumps. That is probably what happens on a long list after Replace All.

So I drop m_top and the partial layout. The scroll value alone is what has to be kept, and the view needs the full height of the text to keep it. The layout knows that height once it has laid everything out, but it only tells the view a moment later. Emitting documentSizeChanged right away lets setValue(m_scroll) hold. The m_scroll > 0 guard stays, and the QTextBlock include is no longer needed. The header comment needs rewording so it no longer promises to lay out only down to the visible text. The test should print 300 addresses, scroll partway up from the end, and Replace All through the find form. It should check the exact scroll value, the replaced text, that the red item header and black body colours survive, and that a single undo restores the printed text.